The string-table test that checks every IDS_ and IDM_ name in the source headers has a text now relies on std::regex, which is the only reason this test file needs <regex>. That header is heavy and slow to compile, and matching with it is slow too. The check should keep finding the same "NAME = number," lines and report any name whose number has no text. It should no longer depend on the regex library.

Today EveryNamedTextNumberHasAText walks every file under the source folder, reads it line by line, and applies a regex: optional leading whitespace, an IDS_ or IDM_ identifier, an equals sign with optional whitespace around it, digits, optional whitespace, then a comma. For each match it counts a name and expects HasString on the number. I want to drop <regex> from this file and parse the line by hand. I skip leading spaces, require the text there to start with "IDS_" or "IDM_", find " = ", take the name as everything from the start up to that point, find the first comma after it, and take the number between " = " and the comma. Only if the comma exists and the number passes IsAllDigits do I count the name and check HasString.

This is a little stricter than the regex. Only spaces are skipped, not tabs, and exactly " = " is required, so I am relying on the headers being written with that spacing. The number must run straight into the comma, because trailing spaces before it would fail IsAllDigits. Like the regex, the IDS_/IDM_ check needs no word boundary after the prefix. I should check that IsAllDigits, with false as its second argument, rejects an empty string, so a stray " = ," line does not pass as a number. The final check that some names were found still guards against a scan that quietly matches nothing.